The ticket tab tests post notifications by typing the names out as raw strings: "refreshUsedTicket", "refreshUsedTicket1" and "changeRes". If the app spells or renames one of these in a different place, the tests can post a name nobody listens for and fail for a reason that says nothing useful. The tests should refer to the same shared notification names the app uses, so a rename or typo shows up at build time instead of as a puzzling behaviour failure.

Today NotificationsFetchBothListsOrEmptyThem loops over two literal names, "refreshUsedTicket" and "refreshUsedTicket1", posting each through NSNotificationCenter::defaultCenter().postNotificationName and then checking the requests the backend saw. After that it posts "changeRes" and expects no requests and a "0张" badge. AnAnswerStillOnItsWayDoesNotUndoAnEmptying posts "refreshUsedTicket" followed by "changeRes". All of these are bare strings, so nothing ties them to whatever names the view controller actually observes.

The project probably already collects these names, or is about to, in a NotificationName namespace in src/core/Keys.h. I am pointing the tests at NotificationName::refreshUsedTicket, NotificationName::refreshUsedTicket1 and NotificationName::changeRes and adding that include. The loop stays a range-for over const char*, so those constants need to convert to const char*. I should check that in Keys.h, along with whether MyTicketViewController registers its observers with the same constants. If it still uses its own literals, the two can drift apart again and the gain is only partial. I am not defining new string values inside the test, because that would just move the duplication somewhere else.

What the tests check does not change: each refresh name triggers fetches of both lists, changeRes empties the lists without any request, and a fetch answer that is still in flight does not refill a list that was emptied, with requestCount("user/prizes") still 4. Only the way the names are spelled changes, so the existing expectations should pass as they are.